When the day book table is built for a large order set on a file database, the background reader opens a normal read-write connection. Opening it can wait behind the main connection's write lock, or try to renew the schema under it. It should open at once, read beside the writer, and leave schema renewal to a writing open.

In BuildDayBookTable, orders of more than one batch are read on a second connection in a jthread while the main connection copies each batch. That reader starts while the main connection holds the write lock. Today it goes through db::Database::Open, which opens read-write and runs configure(). configure() ends by renewing date indexes and number checks. On a file built by an earlier build those renewals write, so the reader waits for the write lock that this same job holds. The lock is only released after the job finishes, so the wait runs until the busy wait gives up.

I want a separate read-only open for files, OpenToRead. It sets mode=ro in the URI and SQLITE_OPEN_READONLY, so SQLite refuses any write at once instead of waiting. It also skips the renew step in configure, leaving the old schema for the next writing open. Server names don't belong here; the call site already excludes servers with !d.IsServer(), and OpenToRead should throw a DbError for one. Open now calls a shared openFile helper. The test should hold BEGIN IMMEDIATE on a file carrying old checks, then confirm that OpenToRead returns quickly even with a long busy wait limit set. It should also confirm that the reader can read rows, that the old check text survives, and that an INSERT through the reader throws promptly.